A failed post already tells its owner once the rollback is finished. A failed delete gives no such notice, so the Dances code cannot react after a refused or hook-aborted delete, for example to refresh what it shows. I want a matching notice for deletes. It should fire once the rollback is complete, fire only on failure, and let the error still pass on.

Dataset::Delete runs BeforeDelete and the DELETE inside a Batch in a bare block. If anything throws, the Batch rolls back as the exception leaves that scope, and the error goes straight to the caller. Nothing is told. AfterPostFailed is the pattern to copy. I wrap that block in a try with a catch-all placed outside the Batch's scope, so the rollback has already happened when the catch runs. The catch calls the new hook if it is set and then rethrows, so callers still see the DbError. Putting the call inside the block, before the batch unwinds, would show the hook data that has not been rolled back yet. I also update the Delete comment to match.

Elsewhere, the app wires DancesDeleteFailed, and ResetTables clears the new member alongside AfterPostFailed. The test records programme() and db.batchDepth() from inside the hook. It should see exactly "old/0", meaning the hook writes are undone and no batch is open. A later successful delete must not fire the hook, so the count stays at one.